When the game window is in the background, nothing calls the player back when his turn comes. He has to keep watching the board or he misses the turn. Players want a turn alert that can flash the window, show a desktop notification or play a sound, each switchable, and the alert should settle once the window is brought back to the front.

Two smaller annoyances belong to the same work. The output area jumps to the newest line while the reader is scrolled up looking at older ones. The board shifts up and down whenever the hand and the move panel take turns below it.

Today the main window builds the board, the shortcuts, the help and the script host in its constructor, and nothing there looks after turn alerts. The header gains a TurnAlert member together with alert switches, a notifier and a sound. The constructor needs one more setup step, createAlerts, placed after createScriptHost. Its body lives in a separate alerts source file, which keeps this file from growing. I also need to include the desktop notifier header here, since the window holds it through a unique_ptr and this file is probably where that pointer is completed and destroyed.

The alert has to learn when the player has come back. Polling is not needed, because QMainWindow already gets changeEvent on an activation change. I override changeEvent and call the base class first, so Qt's own handling is unchanged. On QEvent::ActivationChange, if isActiveWindow() is now true, I call m_turnAlert.seen(). Losing activation is left alone, because only a return should settle the alert. Whatever flash, notification or sound comes before that depends on the alert code elsewhere.

Two smaller fixes go in alongside. First, the output view gets reader mode, so a reader scrolled up keeps his place and a marker offers the way back down. It is a single setReaderMode(true) call where the output is created. Second, in the stack's currentChanged handler every hidden page used to be Ignored in both directions. The row's height therefore followed whichever page was showing, and the board above it moved. I keep width as before: Preferred only for the current page. Height becomes Preferred for the current page and also for m_pages[CardsPage] and m_pages[MovePage] at all times. The hand and the move panel then share one row height, while the editor's pages still count only when they are shown. One edge case needs a look: those page slots may still be null when the handler first runs. A null page never equals a real widget pointer, though, so the comparison is harmless. Separately, the leave dialog's yes signal now also sets m_partRequested. changeGame relies on it to tell a game the player left himself, which clears the board at once, from one the server ended, whose board stays on show.

Tests should pin down several things. Activating the window marks the alert seen, and deactivating it does not. Switching the stack between the hand and the move panel leaves the bottom row's height unchanged. The output keeps its scroll position, and shows its marker, when lines arrive while the reader is scrolled up. Confirming the leave dialog sets the flag that changeGame reads.